Error messages for failed reads and writes of audio, plot and temporary files build their reason text with std::strerror. That call is not thread-safe, and a static checker flags it. The reason text should be produced in a thread-safe way, and the messages users see should read exactly as they do now.

In writeSpoolScaled, a failed lseek on the render's spool builds "cannot read the render's temporary file: " plus std::strerror(errno). The same pattern appears in the audio writer, the plot writer, failWith and openScratchFile. std::strerror may return a pointer into a shared static buffer, so a message built on one thread can be overwritten by another. The fix is one helper next to writeAll, systemReason(int), which calls strerror_r with a 256-byte local array. It relies on the GNU form, which returns the text pointer, possibly a static string rather than the buffer. On a platform with the POSIX int-returning form this would not compile, so the build targets probably need a look. Each call site outside the helper's own file then drops its <cstring> include and simply concatenates the returned std::string.

The related lint cleanups stay small. The getenv in isProgramOnPath gets a NOLINT, since that code runs on one thread. sigprocmask becomes pthread_sigmask. The bit-width multiply is done in uint64_t. A test should force the spool seek to fail, for example with a closed descriptor. It should check that the error text starts with the same prefix and ends with the system's description of that errno.